When start-up cannot find or read its data, the error line names only the failed service, and never which file or which folders were searched. A missing text table goes unnoticed, so the game runs with missing texts. Closing the window while the program starts is reported as a failure with exit status 1. A failure should name the file or folders involved, a missing text table should stop start-up, and closing during start-up should end the program normally.

Today IniciaPrograma reports only PasoInicioFallido(), the failed step's name, and returns false. EjecutaPrograma turns any false into status 1. The three CargaFichero calls for the Catalan, Castilian and English text tables ignore their results, so a missing table lets the game start with missing texts. I want the systems layer to keep what the failing step can say, such as the file system's error about the archive and where it looked. IniciaPrograma then adds that after the step name. The systems layer should also tell me when start-up stopped because the window was closed. IniciaPrograma returns false without reporting anything in that case, and EjecutaPrograma maps it to 0.

This header only documents the new contract. IniciaPrograma can now fail because of a file, or stop because of a close, and in both cases it has shut down whatever had started. EjecutaPrograma returns 0 for a close during start-up. The text-table check must release the systems before returning. Tests should pin down the full message for a missing archive, including the folder searched. They should also cover cut copies of the archive: each either runs and ends at a forced close with status 0, or fails with status 1 and exactly one line naming the damaged archive.